Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a multi-target upload gives no orderly stop today: there is no per-target report and no clear exit status. What is wanted is that such a signal stops every upload still running and still prints the summary, with those targets marked "interrupted" and counted apart. The program then exits with the usual signal status, for example 130 for SIGINT.

The upload session runs one worker per target. run() waits in a local QEventLoop until every worker has ended, or until a give-up timer fires after timeoutMs plus kWorkerStopGraceMs. Any worker still unfinished at that point is reported as TimedOut. Nothing from outside can cut that wait short. There is also no status for "stopped on request", so a signal-driven stop would have to look like a failure or a timeout. I'll add an Interrupted status, with the text "interrupted", and a per-worker flag. I'll also add an interrupt(why) method. It records the cause once and ignores repeat calls. It asks every live worker's thread to stop. If run() is currently waiting, it schedules the loop to quit after kWorkerStopGraceMs.

For that last step the header has to keep a pointer to the loop, plus a forward declaration of QEventLoop. Asking the threads to stop beats killing them, because each worker still ends through workerEnded. In workerEnded the interrupted check has to come after the success check, so an upload that had already completed stays Ok. It has to come before the timeout check, because the error the stopped step records is the stop itself and is no fault of the module. A worker that ignores the request still gets the Interrupted status in the post-loop sweep. On the command side, the summary counts interrupted targets separately, and the monitor should not take over the socket after an interruption. Tests should send SIGINT, SIGTERM and SIGHUP to a run with stalled modules and expect exit codes 130, 143 and 129. They should also check the JSON variant, and that a second SIGINT ends the program at once.